When Help or a web-site menu item cannot be opened because xdg-open is installed but no browser or other program is set up behind it, the user sees nothing at all. Or the user gets the wrong reason, that xdg-open may be missing. The open call reports success because the opener started. The error box should instead say what the desktop's opener actually answered, such as no program being set up for the target, with its exit status.

Today the real service's ShellOpen hands the address to QDesktopServices::openUrl and returns its bool. That only tells whether something could be launched. When xdg-open starts and then fails because nothing handles the URL, the failure happens where nobody sees it. When nothing at all opens it, the free ShellOpen falls back to a fixed sentence that blames a missing xdg-utils. So a present help page with no browser behind the opener either opens silently into nothing or gets a misleading message.

I want to run the opener myself through the Opener module and hear its answer. It would be simpler to keep openUrl and guess the reason, but only the opener's own exit knows the real reason. The interface has to carry a reason as well as a yes or no, so ShellOpen on the service returns an OpenResult: opened, plus an optional Why that finishes "Could not open <name>: ". OpenResult converts from a bool, so the stderr path's `return false` still compiles. An empty Why keeps the old "no program could be started" text. That text now names the opener through its constant, so it no longer hardcodes xdg-open. The check for a missing local file stays ahead of any opener call, so that case still reads "it does not exist."

The scripted dialogs and their OpenWith hook have to return OpenResult as well. Tests should set up a desktop with xdg-open but no browser, allow a longer answer time, and check the exact error text. One test should cover F1 with the help page in place, and another the freedb item.